Every change to the stored data writes the whole file to disk on the caller's thread. When the application's main thread updates the store, the UI waits on the disk, which makes the popover slow. The store should take a new change into memory at once and let the file write run off the caller's thread, in order, without losing the ignore-failures behaviour.

Today `Store::save` runs synchronously inside `update`. It creates the folder with 0700, then writes `encode(data_)` atomically with 0600, on whatever thread called. `data()` also returns a full copy of `StoredData` on every call, which costs something on a hot UI path. I want the constructor to take an optional write executor, a callable that is handed the write. If none is given, the write runs inline, so existing callers and tests keep their behaviour. The main thread can pass one that queues writes to a worker, which runs them in order. `data()` can return a const reference now that callers only read it.

The write may run after later updates, so it must not touch `this`. I'll capture the path and a snapshot of `data_` by value. I'll move the exception handling inside the closure, since a failure there can no longer reach `save`'s own catch. The unreadable-file check stays synchronous before the write is handed off. Ordering is the executor's job: later writes must land after earlier ones or the file goes stale. Tests should cover in-memory data being current at once, and a deferred executor still producing the final state on disk.